The screenshot table that renders the app's screens for visual review covers the main window and the settings dialogs, but nothing of the scan progress page. That leaves the ring's scanning state, its hover state (where a stop affordance appears), the "nothing found" state and the stop-confirmation question unreviewed, and a styling or translation regression there would go unnoticed. Please add these four screens to the table, each with realistic figures, so they render the same way every time and can be compared across languages and themes.

The screen table currently builds each entry from a factory that returns a widget, and an entry may carry a fixed size, as the settings dialogs do. The helpers inside the anonymous namespace build a main window in various states. Nothing constructs a ScanProgressPage. So its ring, the RoundProgressBar, never gets rendered, in its Scanning mode, its NoResult mode, or with the pointer over it. The same goes for the stop question.

For the progress page I construct a ScanProgressPage directly and drive its ring() through setMode and setStats. I use fixed numbers: a file count, a duplicate count, a byte size formatted by ScanProgressPage::formatByteSize, an elapsed text from elapsedText, and a percentage. Routing those through the page's own formatters keeps the rendering faithful to the real page, including its localisation. For the no-result variant I set Scanning and stats first and then switch to NoResult. That way the screen shows whatever the ring keeps or drops on that transition. The hover variant needs real hover state, and a static property would not give it. So I size and show the top widget, then send two synthetic MouseMove events to the ring: one near its corner and one at its centre. The ring probably tracks enter and movement to decide when to show the stop overlay. The overlay animates, so I spin a small settle loop on processEvents for a fixed time after showing and after moving, so the capture lands after the fade ends. The 300 ms wait is an assumption about the animation length that I should check against the ring. The no-result screen also gets the hover, which pins down whether hovering a finished ring still offers a stop affordance.

The stop question is a QMessageBox, and it sizes itself per language, which would make screenshots jump around. I get it from ScanProgressPage::makeStopQuestion, release ownership to a parent frame, and turn it into a plain child with Qt::Widget flags. Then I centre it in a frame named MainWindowRoot with a styled background, so the app stylesheet paints it as it would paint the window. The table entry pins the frame size. That needs makeStopQuestion, ring(), formatByteSize and elapsedText to be reachable from here, so the page's header probably has to expose them. The new includes for QMessageBox, QMouseEvent and the round progress bar follow from that.

A test run of the screenshot tool should show that all four names render without crashing. It should show that the hover capture really contains the overlay and not the plain ring. It should also show that the stop question fits its fixed frame in the longest translation.